The matrix expansion's working tables and stored queries belong to a dust data database's structure. The build installs them and the checker checks them. Today, though, that structure sits with the expansion program, so the dust data library depends on the expansion. The structure should live in the dust data library, so that only the expansion depends on the library and never the reverse.

The Checker gathers the reading queries by walking orv::dustm::ExpansionQueries(). It adds the SELECT ones to the base queries and records the rest as missing when the database lacks them. Later it calls orv::dustm::ForeignActionQueries(db_) to flag action queries whose SQL is not the expansion's own. Those qualified names reach into the expansion's namespace. That is the dependency the wrong way round: the schema is part of the file's structure, yet it is declared by the program that runs it.

I am moving the expansion-schema header and its source into orv::dustdata. The StoredQuery qualification and the using-declaration there become unneeded. Because the Checker probably already sits in orv::dustdata, the two calls can drop their qualifier and resolve unqualified. I am not wrapping the moved functions or forwarding them from the old namespace, since that would keep the back-reference alive. The expansion's own callers, and whatever build lists the moved files, still need a look so they use the new namespace. Behaviour should not change: the existing checker tests for missing queries and foreign action queries should pass untouched.